When a form from an older version is loaded, its "Options" value currently overwrites the text tree's string options too. The old combined set only ever held the five "vo" sets, so this wipes out defaults such as saving captions and accepting an edit on exit. Reading "Options" should replace only those five sets. The text tree's old "StringOptions" value, which older forms stored on its own, should be read as well.

Right now PublishProperties registers "Options" as a string property that is never stored. Its setter splits the text into words with a file-local SetWords helper, splitting on spaces, commas and brackets. When the text is non-empty it passes those words to ReadLegacyOptions. MapLegacyOptions also accepts "so" names and fills the string set, so a legacy value replaces that set as well. On a text tree the defaults are then lost. The old string set was its own property and only knew SaveCaptions and ShowStaticText, never AutoAcceptEditChange. I'm dropping the "so" branch and the string names from LegacyOptionNames, so the combined value now covers only the five sets.

The text tree now needs its own read-only "StringOptions" property, and it has to parse a bracketed set in the same way. So I'll move the word splitting and the non-stored, read-only setup into one shared LegacySetProperty that hands over the list of names. I won't copy SetWords into a second place. It must still do nothing when the value is empty, as the old `!text.empty()` guard did. That helper probably needs a check on this point. Tests should pin down three things. First, "soShowStaticText" inside "Options" leaves the string set at kDefaultStringOptions. Second, LegacyOptionNames emits no "so" names. Third, reading "StringOptions" keeps the current AutoAcceptEditChange and sets only the first two string options from the value.